Building a collision grid for a very wide model breaks. When its bounding box saturates at both ends of the 16.16 fixed-point range, the span and cell sizes overflow and cell sizes can come out non-positive. Ground lookups on such a track then fail. Wide models should keep a saturated dimension, positive cells, and working ground queries.

Today `build` sets `dim[a] = maxP[a] - minP[a]` in int arithmetic. If a model is wider than the 16.16 range, the box is clamped at both ends. The difference then cannot fit in an int32_t and overflows (in practice it wraps negative). `cellSize[a]` is derived from that value, so it inherits a garbage or negative size, and the grid cannot place or find triangles along that axis. I'll do the subtraction in int64_t. `dim` is clamped to INT32_MAX so it stays meaningful and positive. `cellSize` is computed from the full 64-bit span divided by the clamped granularity. If that quotient still exceeds INT32_MAX (granularity 1 with a huge span), I set the cell size to 0. That degrades to a single cell instead of wrapping. The lookup side presumably treats size 0 as "one cell", which I should confirm.

I need `<cstdint>` for the fixed-width types. A test should build quads from -50,000 to +50,000 along z, which saturates the box. It should assert `dim[2] == INT32_MAX` and a positive `cellSize[2]`. It should also check that `ground` finds the right quad at several z values, including near zero.